Users running the application in Chinese, Japanese or Korean get ideographs drawn from whatever font happens to match, often with the wrong regional glyph forms. Some texts they see have no entry in the text table at all. A Japanese catalogue is now expected to ship with the application. The wanted outcome is that every visible text sits in the table, ready for translators. The text-table tests must describe the table as it will be and stay correct about which languages have catalogues.

The table test counts entries per context. Today it expects 673 "def" texts and checks named ranges of context. The last of these are the tip blocks at 691–808 and 810–820, with a single "def" at 809. The table is growing by eight "def" entries, seven of them appended at 821–827, just past the last tip block. The expected count moves to 681, and a new range 821–827 pins their context. Checking positions as well as counts matters because TextIds are plain indices. If an entry lands in the middle of the table, every later id shifts and code that names a text by its id, such as TextId(12), gets a different text. These ranges catch that. The eighth new "def" entry falls outside the ranges this test checks, so the count is what pins it.

The fallback test switches from de_DE to ja_JP and expects English back, with our translator uninstalled. Its comment says ja_JP has no catalogue shipped, which will no longer be true once Japanese ships beside the application. The test still holds, because the test program's directory has no ja catalogue. So only the comment needs to say that. I could pick another code in the language table that truly has no catalogue anywhere. But I would first have to check which code that is, and ja_JP already does the job in this setting.

Elsewhere the font rule gains the CJK faces, ordered with the language's own region first. A separate test of the shipped application checks for cut-off and untranslated texts. This file only has to track the table's new shape.